Several Qt classes still carry cryptic names with type-prefix letters. The data grid is TFwwDBGrid, its data source is TFwwDataSource, the typed edit field is TPTypedEdit, the instrument-choice dialog is TfFinInstrDlg and the label-alignment enum is TLabelAlign. These names say nothing about what the classes do, and they make headers, tests and doc comments hard to read. The classes should get plain descriptive names, and every user and test should follow. Behaviour must stay exactly the same.

The financial-instrument tab test includes TFwwDBGrid.h and TfFinInstrDlg.h. Its dialog tests are grouped under TfFinInstrDlg and build a TfFinInstrDlg directly. Those tests check the window title "Finančni instrument", the fixed size, the preselected row, and the OK and Cancel button texts "V redu" and "Prekliči". None of that depends on the class name, so these tests only need the new includes, the new type name and the renamed test suite. Their assertions stay as they are. Renaming the suite too keeps gtest output in line with the class it exercises. A leftover TfFinInstrDlg suite name would be misleading.

I am renaming the classes outright rather than adding aliases, because aliases would keep the old names alive and defeat the point. The headers themselves need renaming, and every include and forward declaration has to move with them. That covers the FinInstrTab, PorocilaTab and collection tab headers, the grid-over-query test, the scrolling benchmark, and the header that includes the grid. The enum becomes LabelAlign while laNone keeps its name. The FinInstrTab doc comment on chooseInstrument should name InstrumentChoiceDialog. While I'm here, the demo-site test switches to CollectionRun::run and ReportGeneration::generate instead of the click-handler names. Widget object names such as dbgDPATVP_SFVP stay as they are, since they are runtime identifiers. I should still grep the rest of the project for any missed references. The existing tests should pass unchanged apart from the names.